After the SEFAZ registration check of the selected pending orders, the results window gives no overall picture. The user has to read every row to learn how many clients can be served, how many are blocked and dropped from the export, and how many could not be checked. The client column shows the code padded with spaces, followed by the representative rather than the client's name. I want a one-line count of the outcomes, and each client shown as code and name.

Today ConsultaClienteSefaz::resultado only forwards each ResultadoConsulta to adicionarResultado, so nothing keeps a tally. The client label is CODIGO_CLIENTE right-justified to eight characters, then a dash and REPRESENTANTE, which says nothing about who the client is. I plan to keep a small ResumoConsulta on the object and reset it at the start of consultarDadosSefaz, so that a second run does not add to the first. resultado is the one place every row passes through, so that is where I count. A row with bloqueadoTexto "SIM" counts as blocked. Otherwise a "Green" row counts as enabled, which covers enabled, exempt, non-legal-entity and the uncovered-state cases. Everything else, including the red error row, counts as not checked. A static textoResumo formats the line through QCoreApplication::translate so it can be translated.

The label becomes the code, " - ", and RAZAO_SOCIAL passed through simplified(). The pending Dataset therefore needs RAZAO_SOCIAL in place of REPRESENTANTE, and the header comment and the test queries must change with it. The test should pin the new client strings, the count line (8 checked, 3 enabled, 2 blocked, 3 not checked), and probably a relabelled close button in the window.